The registry emulation's edge rules are not pinned down well. Today the only root-deletion check runs after subkeys exist, so it cannot show whether a root is refused for being a root or only for having children. Nothing tests the key-name length limit either. I want tests that fix two things. First, deleting an empty root (classes root, current user, local machine) is refused with access denied, the root stays usable, and the store stays usable after a reopen. Second, key names accept exactly 255 bytes per path component and refuse 256 with invalid parameter, for both create and open.

The existing test PlainDeleteRefusesAKeyWithSubkeys ends with a delete on the local machine root. By then that root has subkeys, so a store that only had the "has subkeys" rule would also pass. To separate the two rules I start from a fresh store, where no root has a subkey, and call DeleteKey with an empty subpath on each of the three roots. I expect error 5 each time. I also check that SetDword still works on the same handle, so the refusal leaves the root in place. Then I reopen the store and create a key under current user, which shows the refused deletes did not damage what is persisted.

For name lengths, the limit should apply to each path component, not to the whole path. A 255-byte name works directly and in the middle of "A\…\B". KeyPath then returns the full path, which is well over 255 bytes. One extra byte gives 87 from CreateKey, whether the long name comes first or second in the path, and from OpenKey as well. Enumerating current user afterwards should list only "A" and the 255-byte name, in that order (probably because enumeration sorts). That shows the refused calls left no stray keys.

I write 5 and 87 as numbers rather than named constants. The neighbouring boundary tests for message files, unpacking and error codes do the same, and a raw number cannot hide a constant with the wrong value. I still need to check the store's name validation and its root-deletion path. If either falls short of these tests, I fix the store rather than loosen the expectations.